Reading the configuration file assumes it is an ordinary file of modest size. If the configuration path is a FIFO, opening it waits for a writer that never comes. If it links to /dev/zero, reading never ends. A huge file is read in full. Any of these can hang startup or eat memory.

Such a file should be treated like any other unusable configuration: named once on the console, with the defaults serving. The app and the platform each read the file, and the second read should not repeat the warning. Ordinary files within the size limit, including ones reached through a symlink, must still be read whole.

The existing test, AnUnusableFileIsNamedOnceAndTheDefaultsServe, walks a table of broken files. Each case builds something at the configuration path, calls app_config::configurationAt on it and captures the console. It expects exactly one line that contains the path, and checks that BingUrlPort and GoogleHost come back as their defaults (8599 and the Google URL). One existing case strips all permissions from the file. None of the cases has a path that blocks, never ends, or is very large, so the reader has never been asked to cope with them.

I want three new rows. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is an ordinary file whose valid header sets BingUrlPort=9, followed by 1 << 20 bytes of comment filler, so it goes past a 1 MiB cap. Because the header is valid, the default 8599 in that row shows the reader rejected the file outright. It did not read a prefix and keep what it found. All three get false in the table's third field, unlike the permissions row; I leave the meaning of that field as it is.

The awkward part is that a reader that blocks would hang the test binary instead of failing it. So I run configurationAt on a detached std::thread and poll with testsupport::waitUntil for up to 5000 ms. Then ASSERT_TRUE on a done flag reports "reading the file blocked". Since the thread may outlive the loop iteration, the optional result and the atomic flag are held in shared_ptrs captured by value, not as stack locals. The wait sits inside captureConsole so the warning from the worker thread is still collected. A hung thread is leaked, which is acceptable in a failing test. The later `(*config)->` dereferences follow from the result now living behind a pointer.

I also want to pin down the "named once" promise across two reads of the same path. After the first read, a second configurationAt on the same path must print nothing. That second call runs on the test thread. That is acceptable only because the first call has already proven the read returns; for the FIFO row, the reader must not block on any later open either. The reader probably needs to remember which paths it has already warned about. That lives in the reading code itself, not in the test, and still needs a look, as does how it opens without blocking and checks the kind of file and its size before reading.

The cap's boundary needs its own test, so that rejecting oversized files does not also reject large legitimate ones. I add AFileWithinTheCapIsReadAlsoThroughALink. It writes a real file elsewhere in the temporary home whose size is exactly 1 << 20 bytes, and asserts that size so the arithmetic cannot drift. The file starts with BingUrlPort=9001 and ends with BaiduHost=h:1 after the filler. The configuration path is a symlink to it. The read must be silent, intValue must give 9001, and value must give "h:1". The last key proves the whole file was read, not a truncated prefix. This also makes sure the /dev/zero rejection comes from checking the target's kind, not from refusing links altogether.

The new includes follow from this: atomic, memory and thread for the worker, QFileInfo for making parent folders and checking size, and support/wait.h for waitUntil. AGoodFileIsReadInSilence stays as it was.